The simulator sources put the opening brace of a function body on the same line as the signature. Elsewhere we want function definitions to open their body on a line of their own, while control statements, lambdas and one-line functions keep their current compact form. The bus mirror, the sensor store, the state file parser and the USB record builders should all follow this one layout, and long signatures should fit the project's column limit. Nothing about behaviour should change. The point is only that reviews stop getting pulled into brace and wrapping noise.

In the bus mirror file every out-of-line function definition opens its body at the end of the signature line. That covers the helpers in the anonymous namespace, DescriptorsOf and SameAppearance, as well as the BusMirror members Start, Follow, Stop, Synchronize, StillShown, Show, BindNodes, Hide, UpdateDriver, ReleasePorts and PortOf. The code inside those bodies is a different case. The lambda handed to std::thread, the lambda passed to testbed_.Serve, the if statements and the for loop over ports_ all open their braces on the same line, and that is the layout we want to keep for them.

The problem is purely one of style, so the fix is to move the opening brace of each function definition onto its own line and touch nothing else. The one-line destructor, BusMirror::~BusMirror() { Stop(); }, stays as it is, since a short body on one line reads better than three lines for a single call. The comments that sit above BindNodes, UpdateDriver and ReleasePorts stay where they are, directly above their signatures. The const qualifier on StillShown stays on the signature line, and so does that function's long parameter list, which already fits within the column limit.

I would rather let the formatter apply this than edit it by hand. The same rule has to hold in the sensor store, the state file field helpers and the USB record builders. A hand edit would miss some definitions, and the formatter would then reflow them again on the next run. Running it over the whole simulator tree also catches the places where the column limit changes wrapping. In Save, the nanosecond timestamp expression gets a different line break. In SplitLines, the parameter list now fits on one line. In SensorUsbDevice, the continuation line of the parameter list was misaligned and gets realigned. In this file, only the braces move. Probably the formatter's configuration needs a look to confirm it wraps braces after function definitions and still allows short functions on one line, because the unchanged destructor depends on that second setting.

There are a few things I want to check afterwards. The template helpers in the field file, NumberField and EnumField, keep their template line separate, and their brace moves below the signature. Where a signature already spans several lines, as with EnumField, the brace goes below the last parameter line. Lambdas inside those helpers, such as the getter and setter pairs, keep their braces inline. The constructor with its member-initializer list is still written on one line with an empty body, and it should stay that way.

Nothing outside formatting should change. No identifiers, no logic and no includes move, so other files are only touched where the formatter reformats them. Any open work on these files will hit conflicts in the brace lines, so I want this to land on its own rather than mixed in with a functional change.

A test cannot say much about behaviour here. The existing simulator tests should build and pass without modification, and that is the real check that no token moved beyond whitespace. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the next edit to BusMirror or SensorStore cannot drift back to the old brace placement.